The intensity-model tests have grown repetitive. Envelope values for the start-up geometry are spread over two tests with different styles. The light and photon scaling results at rows 285, 300 and 480 are asserted here and again, through the plotted bar ends, in the pattern-plot tests. The check that light mode leaves the raw intensity for an uncalibrated pair sits in its own test beside the calibration-key test it belongs with. I want this file made shorter and easier to extend, with one place per fact, while the envelope and scaling values it pins down stay covered.

Right now the file checks the start-up envelopes in two tests. One covers row 285, level with hole A, where the expected values are 320 and 1220 and the sum is near 0.0039446721. The other covers row 300 on the axis, where both envelopes are 545 and the sum is exactly 2/545, and also row 480, the first drawing step. Each row repeats the same three assertions. The scaling suite, ScaleForDisplayMode, holds light and photon cases for all three rows next to the impact-mode and mode-matching cases. There is also a test that sets up a detector on the wall level with a hole and expects fatal error 11 at row 285.

I'll fold the three envelope rows into a single test named for the start-up geometry. It will use a small local table of scan row, the two envelopes and the sum, and loop over the rows, streaming the row into each failure message so a failure still says which row broke. That is plainer than adding another parameterized suite just for three rows. It keeps the comments saying which row is level with hole A and which is on the axis. One edge: the axis sum was compared with EXPECT_DOUBLE_EQ and will now go through EXPECT_NEAR with 1e-10. That is looser but still far tighter than anything that could hide a wrong envelope. The envelope comparisons stay EXPECT_EQ against values that are exact integers.

For the scaling suite, the light and photon cases at rows 300 and 480, and photon at 285, are the same numbers the pattern-plot tests check as bar ends, offset from x = 600. The plot table I'm writing has those ends: 638.2402 and 658.8295 at 285, 700 and 743.1193 at 300, 612.9851 and 600.3159 at 480. So I'll drop those cases here. I'll keep light at 285 as the one representative scaled value, along with impact mode and the cases about unknown, text-matched and blanked modes, which the plot tests don't exercise.

The "light mode outside the table leaves the raw intensity" check is really about calibrationFactor returning nothing. I'll move its loop into CalibrationKeysMatchOnlyTheirExactText after the nullopt assertions, with a comment saying what it shows.

The divide-by-zero test for a zero-distance detector is the one removal that isn't covered by a value elsewhere. It is the only place I know of asserting fatal error 11 for this geometry. Before letting it go I still need to look for whether another suite pins that error. If nothing does, it should probably live on in whichever test file owns fatal errors rather than vanish.

The same trimming runs through the neighbouring test files. The pattern-plot light and photon tests become one table over mode and row. The scan-point tests merge into one. Several canvas-state and overflow tests go. So I'll check that nothing in this file leans on helpers those files stop using. What the new tests must pin down is exact: each start-up row's two envelopes and its sum, the light scaling at row 285, the unmatched-mode fallbacks, and the raw intensity for uncalibrated pairs, each reporting the row or pair on failure.